The terminal front end decides how to treat each message box by comparing its text against known strings. It spots completions through an internal list of texts, skips the format notice through a list of "quiet" texts set up by the caller, and lets its answerer pick answers by question text. This breaks as soon as a message's wording changes. Callers should instead say what kind of message they show, and the terminal should act on that kind rather than on the text.

Right now `ConsoleDesktop::ShowMessageBox` takes only text and buttons. For Ok boxes it first returns early if the text is in `quiet_`. It then uses `IsCompletion` to compare the text against `kBackupComplete`, `kRestoreComplete` and `kPromptUpdateComplete`, and says a match through `console_.Say`; everything else goes to `console_.Complain`. For questions, it hands the raw text to the `Answerer`, so that callback also has to recognise questions by their wording. Every one of these checks is coupled to string contents. A new completion message, or a reworded reformat question, would quietly be treated the wrong way.

The fix is to have every caller state what its message is, using a kind carried next to the text through the `OperationDesktop` interface. The alternative the code already suggests, growing the string lists, keeps the same fragility. The terminal then skips `BeforeFormatDialog` notices, since a terminal has no format dialog for them to announce, says `Completion`, and complains everything else. The answerer receives the kind, so it can tell `ReformatQuestion` apart from an ordinary `Question`. With that in place, `SetQuietMessages`, `quiet_` and `IsCompletion` go away. Every `ShowMessageBox` call site and every other desktop implementation needs the new argument, and wherever the CLI sets up its answerer and quiet list also probably needs updating. Tests should pin down four things: completions reach standard output, notices reach standard error, the format notice prints nothing, and the answerer sees the kind rather than the text.